The capture command does not cope when the bridge goes away or reconnects in the middle of a run. Today an unplug either shows up as a confusing five-second "no frame" timeout, or a control call such as reading the RBFO set or the FPA temperature misbehaves while the link is down. Capture should say plainly that the bridge is gone (probably unplugged). Its control requests should work the same way as those in the other commands.

Right now run_capture calls read_rbfo and LEP3_GetSysFpaTemperatureCelcius directly on the main thread. It handles only two results from pump.next: a frame, or timed_out, which throws "no frame from the bridge ... for 5 seconds". The frame pump can now also report a gone state when the link drops. Capture ignores it, so it would then read frame->format on a frame that never arrived. The stream, info and get/set commands are being moved to wrap their control calls in awaiting_reply from tools/command_thread.h. Capture should follow the same pattern, so both the RBFO read and the per-frame FPA read go through it and keep their return values.

For gone, I throw a distinct error naming session.device() and suggesting an unplug, placed just after the timed_out check. I don't follow stream and wait for a re-plug. A capture writes numbered files with provenance, and silently resuming after a gap seems worse than stopping clearly. A test with the in-process BridgeSim fixture should unplug it during a capture and check that the process exits with a failure and the "is gone" message. It should also check that the existing Ctrl-C test still passes.